The source does not follow one consistent layout. Some out-of-class member functions sit on a single line while others open a braced body. Long expressions wrap at a narrow width, sometimes with the operator leading the next line and sometimes trailing. Grouped case labels are packed onto one line. Reformatting any file by hand or with the formatter creates noise that hides real changes in review. The code should be brought to one layout across files, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, many small out-of-class definitions of EreignisSpeicher are written on one line. GetStateMemOrgSize, GetMemPtrOrgSize, GetEmemHeaderSize, GetRDIndex, GetWRIndex, GetEventCount, GetEvent and the four GetOld… accessors all do this. The longer ones, such as GetMemPtrOrgAddress, already put the body in braces on its own lines. So the file mixes two styles for the same kind of function. In ParseEvents, the `count` ternary is split across two lines even though it fits comfortably within a wider limit. Nothing here is wrong in behaviour. The problem is inconsistency, and it shows up as churn whenever someone runs the formatter.

The cause is probably that the formatting rules in use don't match how the code was written. The fix is to settle on one set of rules and apply it mechanically across the project, not to patch individual spots. Under the layout I'm adopting, a function defined outside its class always gets braces on separate lines, even when it is a one-liner. Functions defined inside a class body stay inline; the `Channel()` accessor in the serial class header keeps its single line. The line limit is wider, so the `count` expression joins onto one line, and so does the `ParseEvents` declaration's parameter list apart from its last parameter. Binary operators trail at the line end rather than lead the continuation, as in the `Le32` conversion and the KDF header check. Grouped case labels each get their own line. A single-statement case may sit on the label's line, as with `case 'G': return true;` and `case 0xF7: reply(ack); break;`.

I could hand-edit only the lines that bother me, but that leaves the formatter disagreeing with the code and the noise comes back on the next run. Reformatting everything in one pass keeps this churn out of future behavioural changes and makes the style enforceable.

The main risk is changing meaning by accident, so I have to check that every edit is whitespace only. Moving the `count` ternary onto one line keeps the same operands and precedence. The `size_t(writeIndex - readIndex)` cast and the `slots - readIndex + writeIndex` branch stay exactly as they are. Splitting `case 'K': case 'a': case 'i':` into separate labels keeps the same fall-through to `CsErrorObjTkdHeader36021`. Some wraps the formatter produces look awkward. One is the `Byte(0, m_modeRecordAddress + static_cast<uint32_t>(i)) = …` assignment in `PlaceModeRecord`, broken inside the call arguments. Another is the ack string construction in `HandleCommand`. Both are still the same expressions, so I accept them rather than fight the tool line by line.

Other files have to move with this one so the style is uniform. That covers the `EreignisSpeicher` header declaration, the little-endian helpers, the serial protocol class's `BuildCommand` and `ReadRounds` declarations, the KDF parser, and the simulated device. Probably any remaining sources need the same pass as well, and I should look at whether the formatter's configuration and any CI format check need to be in place so the layout stays fixed.

No behaviour changes, so the existing tests should keep passing untouched, and the build must stay warning-free. The useful check to pin this down is a formatting check over all sources that fails on any deviation, plus a confirmation that a whitespace-insensitive comparison of the code before and after finds no differences.